The gallery window has no way to exercise modal dialogs. There is nothing that opens a dialog holding a multi-line text box next to a combo box, so no one can check by hand or from a script how Enter, Tab order and OK/Cancel behave inside a modal. There is also nothing that shows a prompt with a text field and several buttons. I want two new gallery buttons, "Dialog..." and "Ask...", that open these, and each one should report its outcome as a JSON line. A multi-line box called "notes" should also report its edits the same way the gallery's other text boxes do.

Today the gallery builds its buttons from a fixed table of seven entries, and the loop hard-codes 7. The enum ends at kPasteImage. OnResized assumes three rows under the text boxes: two rows of buttons, with the break at index 4, and then a last row of push, check and swatch. The seventh text box's height takes that out as a constant 3 * 30. Adding two buttons therefore touches three places at once: the enum, the table size and the layout arithmetic.

I'll add kDialog and kAsk to the enum and define kButtonCount as equal to kAsk. Because ids start at 1, the last id is also the count. That lets the table and the loop share one bound and avoids another magic number. In the layout I'll wrap every fourth button rather than only at index 4. I'll also work out the row count as ceil(buttons/4) + 1, where the extra one is the push/check/swatch row, and feed that into the flexible box's height. With nine buttons this gives four rows, so the existing spacing arithmetic still holds. The flexible box still keeps its floor of 60.

For kAsk I'll call MessageBoxWindow::Prompt with "Name?", starting the field at "Unit 1" and offering the buttons "Create" and "Cancel". I'll report the returned index and the field's text. The header comment in the main file records the mapping as Create 0 and Cancel 1.

For kDialog I'll write a RunDialog that builds a DialogWindow. It will hold a TextBox in kEditor mode, so Enter makes a new line and does not trigger OK, and a ComboBox with three kinds, first selecting id 1. I'll size the dialog with FitToContent(320, 160) and then place the controls inside ContentRect. The combo box goes at the bottom at its own RowHeight and kInitialWidth, and the notes box fills the space above it with an 8-pixel gap. The tab order runs notes then combo. I'll hand the combo box to the dialog's SetTabOrder so its OK/Cancel buttons follow it, and put the focus in the notes box before RunModal. After the modal returns I'll close the dialog and report the result, which is 1 for OK and 0 for Cancel.

The notes box has to report text changes under the name "notes". I'll keep a notes_ member and connect text_changed to an OnNotes that reads notes_. The risk is that the box may still fire text_changed while the dialog is being torn down. So I'll clear notes_ after RunModal and before Window::Close, and OnNotes will check it first. That is simpler than disconnecting the signal. It does mean a nested or second dialog would overwrite the pointer, but the dialog is modal, so only one can be open. The header gains the two method declarations and the member, and the class comment changes to mention the dialog and prompt buttons.

A scripted test should click "dialog", type lines with Enter in between, and check that notes text events arrive containing the newlines and that no dialog event arrives yet. It should then Tab to the combo box and on to OK and confirm a result of 1, and confirm that Escape gives 0. For "ask" it should check the default text "Unit 1", an edited text, and the index for each button. Layout deserves a look at small window heights, where the text box clamps to 60 and the rows may overflow.